Serving a Refresh or a recall, and the initialisation that follows it, is not something the instrument does on its own. Each front end supplies its own routine for it: the main window, the headless host and the driver each repeat the sequence of recall, configuration readback, finishing the request and ending an absence. Those copies already differ. The window tracks by itself whether the settings were known when the instrument went away. I want the instrument to own the whole initialisation and request service, so every front end behaves the same. Front ends should only observe the steps and show progress.

Today TInstrument holds a std::function, FServeRequest, that the task tick calls when it takes a Refresh or recall off the queue. Each host fills it differently. The main window wraps its own ServeRequest in a TInputLock. The headless host calls ReadConfiguration with itself as the sink, then FinishRequest, then EndAway if the instrument is away and nothing is watching. The driver has private Initialize and Serve of its own. At launch, LaunchTimerTimer takes the request itself and calls the window's ServeRequest directly. So the order of "*RCL", readback, finishing and recovering from an absence lives in three places. Whether the configuration was known when the link was lost is kept in the window, where AwaitReturn copies FSettingsRead into FSettingsKnownWhenLost before BeginAway.

The root problem is that the instrument gives the steps of serving away to a callback. It cannot guarantee their order, it cannot stop a second initialisation starting inside a running one, and it does not know whether the configuration read was complete. I want the instrument to run the whole initialisation. That means writing the date into the record, stopping after that in demonstration mode, and otherwise stopping the poll and turning sending off. With sending off it matches the channel count to the model, sets the limits, reads the full configuration, and then polls again. It also serves a request on its own: RequestServing, "*RCL" for a recall, the initialisation, RequestServed. After a return it then offers the panel's settings and the held edits.

I could keep the callback and just move shared helpers into TInstrument. But then every host still decides the order, and the drift between copies stays. The replacement has two parts. Hosts observe through signals (RequestServing, RequestServed, InitialisationStarted, InitialisationEnded), and one raw vm::ConfigurationSink pointer hears each block that is read. With no sink, a quiet default applies, which polls the status before the channels. The one decision that truly needs the user, whether to send the panel's settings again when the instrument came back different, goes through TInstrumentHost as a virtual. That virtual defaults to false, so hosts with no one to ask keep the instrument's settings.

Edge cases. Initialise must return NotRun when it is called during a running initialisation. InitialisationEnded is emitted before the run counts as finished, so a slot that reacts by starting another gets NotRun. ConfigurationKnown is true only when the last run read everything. It stays false in demonstration mode and after an error or a loss. The flag for what was known at the moment of loss moves into the instrument as FKnownWhenLost, so the window's copy in AwaitReturn goes away. The sink is a raw pointer, so every host must clear it in its destructor, as it already does for the host.

Other code has to follow. The main window connects the new signals, probably taking its input lock in RequestServing and releasing it in RequestServed, and its launch path calls ServeRequestNow. The headless host registers itself as the sink and clears it on destruction. The driver drops Initialize and Serve. TaskTick's comment should now point at ServeRequestNow. Whatever still calls ReadConfiguration or FinishRequest directly needs a look.

Tests should pin down several things. A queued Refresh emits RequestServing, InitialisationStarted, InitialisationEnded and RequestServed in that order. A recall sends "*RCL" first. Demonstration mode only records the date and leaves ConfigurationKnown false. A nested Initialise returns NotRun. An error during reading ends the run with that error and leaves the configuration unknown. After a return with changed settings, the host's OfferPanelSettings is asked: returning true sends the panel's settings ahead of the held edits, and the default keeps the instrument's settings.